The simulated drive starts with every wearing-part life monitor and both hour counters at zero, so it looks like a dead or broken unit. We want it to start like a drive that has run for a while. Each part's remaining life should sit well above the window's warning levels, with the fan the most worn, and the hour counters should hold plausible values.

DefaultRegisters builds the RegisterPreset list a drive reports when it starts. Today that list holds the identity values from IdentityForSeries, such as pole pairs, motor inertia, motor code and rated speed, plus Un96 at zero. It has nothing for the maintenance monitors Un60–Un63 at 0x0647–0x064A (dynamic brake, relay, fan, main capacitor) or for Un88/Un89 at 0x0663/0x0664. A window reading them probably gets zero, which would mean zero remaining life and trip every warning.

I'll add fixed entries next to the identity block, marked true like the other status registers. The life values are in 0.01 % units, where 10000 means new: 9615, 8840, 7385 and 9170. The fan is lowest at 73.85 %, and all four stay well above the warning thresholds. The hours are 6240 and 4415, in thousands of hours. That comment also needs to describe these values. The values don't depend on the series, so no per-series lookup is needed. A test should check that each address is present with its value, and that every life value stays under 10000 and above the warning levels.